Every benchmark source carries its own identical main(): it forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. One shared entry point is wanted for all benchmark executables, with the same behaviour as today.

Right now each benchmark file, including this one with BM_ViewSearchKeystroke, ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, then runs the benchmarks and calls Shutdown. It is the only user of the QApplication include here. I plan to remove main() and that include from every benchmark file, and have one shared translation unit linked into each benchmark target. Using benchmark_main instead would drop the QApplication, and the widget-based benchmarks need one.

This file still includes QElapsedTimer, QEventLoop and QTest, so any QApplication symbol it uses directly probably arrives through those. The build files still need updating so each benchmark executable links the shared main. Otherwise linking fails with a missing main or a duplicate one. A check should confirm that every benchmark still starts under the offscreen platform when QT_QPA_PLATFORM is unset, that an explicit setting is respected, and that an unknown flag still exits with 1.